The recitation window holds logic that really belongs to the run it hosts. It asks whether to discard an unfinished round, and it reads aloud the halves revealed in 逐句显示. To do this it reaches into the run's progress text and relays the run's signals. These duties should sit with the run, and the behaviour the reader sees should stay the same.

Today RecitationRun exposes ProgressText() and a Revealed signal, and both exist only so RecitationWindow can do the run's own work. In MayReplaceRun the window builds the "这一轮还没有练完" question box around m_run->ProgressText(). The window also listens to Revealed and calls m_voice->Say when m_choices->Speak() holds. The run already receives the voice in its constructor but does not keep it. I'll store it as m_voice and speak the revealed halves directly from the RevealPanel connection. I'll also move the question into a new MayReplace(), parented to window(), and re-activate window() afterwards.

ProgressText and Revealed then go away, and the QMessageBox and QPushButton includes move with the dialog. The edge cases must keep working. With no progress the answer is true without asking. Escape, or closing the box with no button clicked, must count as keeping the run. Only 重新开始 replaces it. Tests should pin those three outcomes and the dialog's object name, and check that halves are read only when 朗读 is ticked.